When an app's icon picture cannot be drawn, its tile has nothing to show except a generic image, so apps look alike. The fallback should be the same on every screen: the initials of the app's name on a colour chosen from that name. The app icon view also needs a ready-made description of an installed app's tile, including an image URL when one exists.

Today AppIconRef::toVariant hands QML only generic, filePath, iconPath and title. When neither path gives a usable picture, each screen is left to invent its own placeholder, or to fall back to the generic icon. I want the fallback computed once in C++. The initials come from the title: for two or more words, the first letters of the first two, uppercased. For a single word, its first letter uppercased followed by its second letter as written. The tint comes from a deterministic hash of the title's characters mapped onto a hue, with saturation and lightness fixed, so a given name always gets the same colour.

Hashing in C++ rather than QML keeps every view in step, and a hash I define myself stays the same from run to run. I don't want to rely on qHash, which may be seeded. Edge cases: an empty or all-space title gives empty initials. A one-letter word gives one letter. toVariant gains "initials" and "tint". A separate appTileIcon builds the map for installed apps, with generic set to false and a "source" URL. The header needs QColor, and its comment should list the new keys. Tests should fix the initials for one- and two-word names and for empty names, and check that the tint is the same across calls.